The location window's Import menu only understands a handful of fixed weather file layouts (JVU new and old, USDA with and without RH, Kansas State). Weather from any other station has to be reshaped by hand before it can be loaded. I want an Import > CSV... command that takes an ordinary CSV file and shows its first lines. It should let me pick which column holds each quantity and in what unit, and it should refuse OK until the rows can be placed on days. The mapping I accept should be remembered, so that next time I don't have to set everything up again.

Today every import goes through `CLocationFrame::import(WeatherFormat)`. It asks for a file with the "Import Weather(*.TXT)" filter. When a name comes back, it sets a wait cursor, calls `import_weather` with the fixed format, and restores the cursor. After that it tells the fields and views about the import, whether or not a file was read. The `ImportCommand` table and `import_of` route menu ids to a `WeatherFormat`. That fits formats whose layout is known in advance, but not a CSV whose columns and units only the user can name.

So CSV can't just be one more row in that table. It needs its own command, `ID_IMPORT_CSV`, which `handles_command` accepts and `run_command` sends to a new `import_csv`. The flow is: pick a file with a CSV filter, read its text, and show a dialog over a preview of the first `kCsvPreviewRows` (8) lines. The dialog is seeded with the mapping kept in the settings store. If the dialog is accepted, I take the form's map and only then run the import. The dialog and form hold the rule that a date column (or year and day-of-year) must be chosen, so the frame doesn't check that itself.

Both import paths end the same way: wait cursor, a filled count of -1 when nothing ran, then notification. Rather than copy that tail, I'll pull it into `run_import`, which takes a `std::function<int()>` reader. An empty reader means the user backed out. Both `import` and `import_csv` build the reader conditionally and always call `run_import`, so the "fields hear of it regardless" behaviour stays in one place. The lambdas capture by reference. That is fine because `run_import` calls the reader synchronously, while the locals are still alive.

There are several ways out to handle. An empty file name skips reading. If the text can't be read, no dialog appears. If the dialog is cancelled, there is no map, so nothing is written to the store and no reader is built. In every case `run_import` still runs with an empty reader, so the notification path is the same as for a cancelled fixed-format import. The mapping is written to the store as soon as the dialog is accepted, before the import runs. A file that then fails to import still leaves the user's choices remembered, which seems right: the choices were deliberate.

Remembering needs a `SettingsStore`. The frame has no access to one today, so its constructor gains a `SettingsStore &` that it keeps as `store_`. `LocationKind`, which creates the frames, must take the store too and pass it through in `create_frame`. Whoever constructs `LocationKind` probably needs a look to hand in the application's store. The command table needs a "CSV..." entry under Import and a status prompt for the new id.

A UI test should write a small CSV and answer the file dialog with it. It should check that the preview shows the header and the data rows, and that pressing OK with no date column is refused with "The map needs date=COL, or year=COL and doy=COL.". It should check that the imported values arrive converted, for example Fahrenheit to Celsius and m/s to wind run, and that days beyond the file stay empty. It should also check the file filter text. Finally, it should run the import a second time and confirm that the dialog opens with the previously accepted column choices.